Collecting the checked question ids on the question log page should not rely on a global "was the database busy" query when a read fails. The caller should decide how a failed read is reported, so a failure is not lost or blamed on the wrong cause.

The question log page fixture calls GetCheckedQuestionIds with only the output vector, both in the host's select hook and in the checkedIds helper. A failed read is therefore handled inside the page. In another file, databaseWasBusy, which compares sqliteplus::lastEngineFailure() to EngineFailure::busy, is going away. That suggests the page's failure handling probably leaned on that process-wide last-failure state, which may have been overwritten by another statement in the meantime. I am changing GetCheckedQuestionIds to take the way to report a failed read from its caller. Both call sites in this fixture must then pass a reporter, reportFailedRead.

I prefer this to keeping the global check. It puts the reporting decision at the caller, and it lets the tests see a failure directly. Any other callers of GetCheckedQuestionIds, and any remaining users of databaseWasBusy, still need a look.

The tests should pin down a few things. When the read succeeds, the checked ids come back unchanged. When the read fails, the supplied reporter is the path that reports it. A failure that follows an unrelated earlier engine failure should not be misreported as a busy database.